In the simulator, every virtual device moves data at its own configured rates, as if each had the hub to itself. Real devices behind one hub share its bandwidth, so several devices copying at once look unrealistically fast. A hub-wide bandwidth limit should be configurable, with the realistic timing preset applying a sensible default, so multi-device timing behaves plausibly.

Right now the Bus constructor only records systemLocation and creates the Hub, then builds each VirtualDevice from its DeviceConfig and wires up the plug notifier. Every device's Run sleeps for the transfer time at its own timing rates, so nothing couples concurrent transfers across devices. SimConfig now carries busMBps, with 0 meaning no limit, and the bandwidth model and its active-transfer counting live in SharedBus. The Bus's job is to own one instance and hand the same pointer to every device.

I create the SharedBus only when busMBps is greater than 0 and leave the member null otherwise. Devices then skip the shared accounting entirely in the unlimited case instead of paying for an atomic counter that never limits anything. The device is wired before it goes into devices_, and before the plug schedule could start it, so no transfer runs without it. BusMBps exposes the configured value, or 0 when the pointer is null. A test should check that a zero setting leaves BusMBps at 0, and that a positive one is reported back unchanged.